The current account is identified in two ways that can drift apart. Program state holds a separate account number and date. The case list and the stored-type lookup are handed the whole account tree node's data. The selected account should be one value, number and date together, used the same way everywhere so that callers cannot pass half of it.

Today, when a tree node that is an account is selected, AccountTreeChange passes node->data, a whole AccountNodeData, to openCaseList and to storedAccountType. It then copies node->data.Account into ProgramState::CurrentAccountNumber and node->data.AcDate into CurrentAccountDate. The node data already carries an Account field, and the date is kept next to it as a second field in state. Consumers only need to know which account it is, so passing the full node data leaks tree details into the case model. Keeping the number and the date as two loose fields invites updating one without the other.

I'll make openCaseList take std::optional<AccountKey>, in both the header and the definition, and pass node->data.Account. ProgramState gets a single AccountKey CurrentAccount, where a null date means none. storedAccountType receives node->data.Account. The sort handler in connectGrids reads m_caseModel->account() as an optional AccountKey. The case model's open and account() signatures, storedAccountType itself, and every other reader of the old state fields still need a look so they match. A test should pin that selecting an account stores the same key in state and passes that key to the case model. It should also check that a state with no account selected has a null date.